For a transfer such as 1/(1e300·p + 1e-300), the time responses come out wrong. The pole −1e-600 underflows, which is fine and is already reported. But the ramp response then loses all its digits, and its first two samples are flagged as "valeur imprécise, deux calculs de la réponse s'écartent". The true answer is well inside the range of doubles: about 1e-300·t for the step and 5e-301·t² for the ramp. Both responses should be computed to full accuracy and left unflagged. Only the pole that really has no double should be named.

Today the test SousEtDepassementsNommes runs with the numerator 1, the denominator "1e-300 1e300" and times 1 and 1e10. It expects three warnings: the underflowed pole poles[0][0], and rampe[0].y and rampe[1].y as imprecise. It also checks that nothing about indicielle is named. So the step response already survives and the ramp does not. That is a flaw in how the ramp is evaluated, not something to document. With the pole rounded to zero, the ramp is probably built from terms that cancel each other, and the cross-check between the two calculations catches the disagreement.

The real values are easy to derive. For t much smaller than 1e600 the system is an integrator with gain 1e-300. The step gives 1e-300·t, so 1e-290 at t = 1e10. The ramp gives 5e-301·t², so 5e-301 at t = 1 and 5e-281 at t = 1e10. I want the test to pin these three numbers down as relative comparisons to 1e-9, because absolute tolerances mean nothing at this scale. I also want it to require that no warning contains "rampe[" or "indicielle". The pole warning stays required word for word, since that value really has no double.

I prefer fixing the ramp computation so it keeps its digits over loosening the imprecision check. The check is doing its job: it is the only thing that told us the ramp was garbage. Silencing it would hide real cancellations elsewhere. The comment above the test should say both facts: the pole is named, and the response keeps its digits and is not named.

A second check in the same file needs attention. LieuEvansSansGainCritiqueNiAsymptoteOuNull passes a degree-11 denominator on the command line, and the arguments stop at degree 10. The degree-11 case still matters, because the root locus must be null there and a file can hold such a polynomial. So I will build the document in a temporary directory. It starts from DocumentInitial, with the numerator PolynomeDeRacines(1, {}) and a denominator of eleven roots at −1. I save it with EnregistreFichierDonnees, asserting success and printing the error if it fails, and pass the path to EtudeDe. I still need to confirm that these helpers are reachable from this test file and that EtudeDe accepts a bare path.

The edge cases to watch are t = 1, where the t² term is smallest, and t = 1e10, where the ignored pole terms would matter only far beyond this horizon. Also, VerifieJsonStrict(e, "1e-300") must keep passing, so the tiny values still have to be written as valid JSON numbers.